The text pane currently holds the converted planes and also serves as the source for Save C Code. A display widget should not own the data that gets saved. Ownership of the planes should sit with the main window, and the pane should only show a bounded preview. Saving should go through the same text-writing path the rest of the program uses, and running out of memory during Convert should produce a clear error.

TextPane::setArrays takes the planes and the width by value and stores them in m_planes and m_width. From that stored copy it serves size(), write() and text(). Form1::saveCCode streams through m_richTextBox1->write into surface::saveFile. So the widget is the only owner of the result, and saving depends on it. I'll make the pane stateless about the data: showArrays takes const Planes&. It fills the preview straight from imaging::writeArraysTo and imaging::arraysTextSize, and it keeps the kShownBytes cut, the trim to a whole line and the note. The empty() guards go away because the pane no longer has anything it might lack. Form1 keeps m_planes itself. saveCCode calls conversion::writeText with Durability::Synced, which reuses the shared writer instead of a custom sink.

Tests and other callers used pane.text(), so Form1 needs cCodeText(). It returns an empty string unless the stage is Converted. encodePlanes can throw bad_alloc. In that case Convert clears m_busy, updates actions and shows an error instead of failing. The pane test should keep checking the small preview without '\r' and the bounded large preview. The whole-text checks move to the writer and Form1 tests.